When the operator's rights cannot be read from the database, exporting the goods picker list lets the read error escape unhandled. Other right checks quietly refuse instead. Either way the operator is not told that the rights could not be read. The export should stop and say plainly that reading the operation rights failed.

ExportPickerList first calls SpeedButton1Click. It then asks CurrentOperatorHasRight("18") with no try/catch, so a database failure while reading the rights goes straight out of the export. Elsewhere, callers such as runApprovalStep wrap the same call and treat a failure as "not allowed". That shows the false "您没有权限…" refusal, or just hides columns. So each caller handles a failed read differently, and none of them says the real cause. I want one shared helper, CurrentOperatorMay, that takes the parent, the right code, the caption, the refusal text and an icon. It returns true when the right is held. On a read exception it reports the read failure through TellReadFailure under "操作权限" and returns false without the refusal box. Otherwise it shows the refusal and returns false.

That shared helper is better than adding another local try/catch here, because the same pattern is repeated at many call sites. The form, SP and KH buttons and the approval step all switch to it. The column-hiding places use a rights-text variant. A test should pin three cases for the export. With right 18 held, the save dialog opens. Without it, the warning "您没有导出权！" appears under kCaption and nothing is saved. When the rights read throws, only the read-failure message appears and no file dialog opens.